In the print previews (labels, result list and the rest), changing a setting on the page being read throws the reader back to the top of the page. Ticking "details" on the result list does this, and so does typing a label offset or size digit by digit. The page count is also not read again, so the next and previous page commands can be wrong once a page is added or dropped. A change to what is shown should repaint the page in place, and the page commands should follow the new count. Opening a tab should still show its report from the top.

Right now TPrintFrame::Refresh drops the cached page image, scrolls to the top and updates the paint box. Every caller uses it. That includes the tab show handlers such as tabStartlisteShow and tabEtikettenShow, and also the places that react to an edit, such as chkDetailsClick and ApplyEtikettenOptions. Refresh never reads the page count again and never checks that page_ is still a valid page. A label layout change that shrinks the sheet count can therefore leave the frame on a page that is gone. It also leaves actNextPage and actPreviousPage enabled according to the old count.

The simplest fix is to stop scrolling in Refresh, but the tab handlers really do want the top. I'll split the two cases. Refresh repaints in place: it reads report_->GetPageCount(), clamps page_ into 1..count, and goes through GoToPage. GoToPage probably already keeps the scroll position when the page is unchanged and scrolls to the top when it changes, which the existing test says of a page asked for again. RefreshFromTop calls Refresh and then ScrollToTop. The tab handlers switch to RefreshFromTop. Without a report, Refresh just updates the paint box. The option handlers go through a new TMainForm::RefreshPreview. It calls Refresh and then, only when PrintForm's ActiveFrame is that frame, sets the next and previous page actions from Page() and GetPageCount(). I could have rerun the whole UpdatePageActions instead. That also recomputes export and mail state, which I don't want to touch on every keystroke, so I keep it to the two page commands.

The edge cases:
- When the shown page disappears, the last remaining page takes its place and is shown from its top.
- A report that had no pages shows page 1.
- A report left with zero pages keeps page_ untouched, because I only clamp when the count is positive. Typing a label size digit by digit often passes through sizes that fit no sheet, and the reader should land back on the same page afterwards.

The header comments need to describe this split and the new method.

Tests: the existing case table should say that Refresh no longer goes to the top and that RefreshFromTop does. A new table should cover as many, more and fewer pages with the page still there, the page gone, only the last page left, zero pages, and a report that starts with zero pages. For each, it should check Page(), whether the scroll position is kept or reset to 0, and that the painted image matches the page shown.